Our parameterised test suites each spell out the same inline lambda just to name their cases after the case's name field. The same boilerplate repeats across many test files. I want the suites named the standard way, through the cases' own printing, so there is less copy-paste and every case keeps exactly the same test name it has today.

In this file the Colorize and TransposePass suites are instantiated with a lambda that returns std::string(info.param.name). Other suites repeat the same lambda, along with per-fixture SetUp overrides and a duplicated Swedish locale, which are being pulled into the shared test header. gtest's PrintToStringParamName already derives a name by printing the parameter. Where a case type has a PrintTo that writes only its name, as CommandCase does, the result matches the lambda's.

The catch is that this only holds if ColorizeCase and PassCase also have a PrintTo overload that gtest can find and that prints just the name. Those overloads probably live next to the structs, but I still need to check. Without them gtest would dump the struct's bytes, and that text is not a valid test name. I prefer this to a shared name-lambda helper because the same PrintTo then also makes failure messages readable, so there is one source for both. The case names, such as "EmptyText" and "ChordColouredWord", are already plain identifiers, so they stay valid. To verify, I'll list the registered tests and confirm every View/Colorize and View/TransposePass case keeps its previous name.